The shared test-support header and the tests built on it repeat the same small pieces of code. One test defines its own helper that reads the calling thread's last error detail into a string. Other tests call the detail function by hand with fixed char buffers. Each parameterised suite spells out the same lambda to name its instances after the parameter. The write-handle fixture checks a chain of calls one at a time because the helper that combines results is declared after it. I want these shared once so tests stay short, and test names and results must not change.

Today the header declares the fixture WriteHandleTest near the top, and the helper Each, which takes a braced list of call results and returns the first non-zero one, much further down. Because the fixture comes first, CommitAndCopy cannot use Each. It writes one EXPECT_EQ per call instead: commit and close on the first handle, then open-copy, commit and close on the second. LastErrorDetail sits in the open tests as a file-local function. The threads and writer-lock tests call vexaGetLastErrorDetail themselves with 256- and 512-byte arrays. Two INSTANTIATE_TEST_SUITE_P calls each carry the same generic lambda that builds the name from info.param.name.

The fix is to make these helpers shared rather than let every test keep its own copy. I'll move Each above the fixture and keep its comment. That comment matters because the design depends on a braced list being evaluated left to right, so every call still runs, in order, even after an earlier one fails. CommitAndCopy then folds each group into one check. The behaviour is almost the same as before: all calls are still made and a failure still fails the test. The difference is that only the first non-OK code gets reported, which is fine for a setup helper. If vexaOpenWriteCopy fails, c stays -1 and the commit and close on it also run, as they did before. Each reports the open's code.

LastErrorDetail moves into the header as an inline function with the same body. It fills a buffer of `length` bytes, default 512, with '?', expects VEXA_OK from the library, and returns the text up to the first NUL. The '?' fill is worth keeping: if the library ever fails to terminate the string, the junk shows in the result instead of passing quietly. The thread test's switch from a 256-byte array to this default only makes the buffer bigger, so its checks for an empty and a non-empty detail keep their meaning. That test still needs a small char array for vexaGetValueChar, now used only for that call. I could have put a second copy of the helper in each test file. But the point is one definition, and an inline function in the header avoids ODR trouble across translation units.

For instance names I'll add an inline constexpr generic lambda next to kForms and PrintTo. Since C++17 an inline constexpr variable holding a lambda can live in a header, and its templated call operator works for both the Form and the scenario parameter types, as long as each has a name field. Its body is exactly the old one, so instance names such as "plain" or "zlib" stay the same. That keeps test filters and reports stable.

While I'm in the file I'll tighten a few spots that have no effect on behaviour. TearDown and Step each go on one line. The names/values declaration in Attributes becomes a single statement. The single-statement loop over arrays in Out loses its braces. None of this changes what runs.

Other files have to follow. The open tests drop their local LastErrorDetail. The writer-lock and thread tests use the shared one. Both suites switch to the shared name generator, and the encoding test can chain its open-and-read with Each. No new assertions are needed. The existing ones should still pass unchanged, and the parameterised test names must come out the same. The detail checks, such as the "another handle or process is writing" substring and the per-thread empty-then-set behaviour, keep pinning the library's error-detail contract through the shared helper.